How many pages a crawl keeps in flight is set on the engine as a whole, not per crawl. Each spider task should be able to choose its own number of parallel connections. Tasks that don't choose should fall back to an application-wide setting, so a slow or fragile site can be crawled gently while others run faster.

Right now DoSpider reads m_nSpiderConnections, an atomic on CPingThread that defaults to 1 and is set through SetSpiderConnections. Whoever last called that setter decides the parallelism for every crawl, and neither the task nor the saved settings carry it. CTask now has m_SpiderConnections, where 0 means "leave it to the application", and CAppSettings has its own m_SpiderConnections. DoSpider should use the task's value when it is above 0 and otherwise take the value from GetAppSettingsSnapshot(). I'll keep the std::clamp to 1..kMaxSpiderConnections because a task file can hold any integer, even though Load already clamps the app setting. With the value now coming from the task, the setter and the atomic field can go.

The command-line driver and the SpiderConnections tests have to put the count on the task instead of calling the setter. Crawl therefore takes CTask by value. Tests should check that a task value of 0 falls back to the app setting, that an explicit value is what bounds the peak number of transfers in flight, that values outside 1..kMaxSpiderConnections are clamped, and that stopping a crawl still ends every transfer in flight.